The test checking that, after Send, the answer scrolls into view and keyboard focus stays in the form, runs the guided page at whatever size the view happens to have. It only imitates a laptop-height window by scrolling the Send button to the foot of the viewport. It should run the page at its smallest size, as on a laptop screen, so that the scroll-into-view behaviour is exercised where it matters. The echo cases should also be trimmed so each press style is covered without redundancy.

The test currently scans with an Everything peer, activates the view and, for each case, types the fields, then sets the vertical scroll bar so the bottom of `send()` sits 8 pixels above the foot of the viewport. The comment describes this as matching a window of a laptop's height. But the view keeps its default size, so the answer may fit without any scrolling, and the test can pass without really checking that the answer is brought into view. I will resize the view to `view->minimumSize()` right after the scan, before `QApplication::setActiveWindow`. That makes the laptop-sized viewport real, rather than something the scroll position only suggests. The comment at the scroll step then only needs to say that the button sits at the foot of the view.

The echo cases overlap. One short "again" echo is pressed with enter, and a tall "ciao" echo is pressed with space. I will merge them into a single tall echo: "again " repeated 2000 times, pressed with enter, expecting "Echo: again again". That drops the space-pressed echo case. I still need to check that space remains covered by another case in the full table. The tall case is the important one in a small view, because the answer is taller than the viewport. The test should pin down that it still comes into view and that focus stays in the form. The `formSettled` wait of 5000 ms and the other cases stay as they are.